Looking up a variable by name is uneven across the tools. Vector attributes have a shared lookup, but raster variables have none, so raster tools each scan names on their own. The tools whose rule takes the first of two equal names also use private copies. I want one shared lookup, by both rules, for vector and raster data alike.

Today this header declares LastIndexOf, AttributeIndex (the last equal name) and FirstAttributeIndex, which loops over valname(k) itself. Nothing here covers raster data. Elsewhere, code keeps its own copies: the merge has a private FirstAttribute, and the circle tool has NamedAttribute, which is a last-match scan. I'll add RasterVariableIndex on LastIndexOf and a generic FirstIndexOf over a names vector with a count, which mirrors LastIndexOf. FirstAttributeIndex and a new FirstRasterVariableIndex will both go through it. That is better than writing a separate loop per data type, because both rules then live in one place. RasterData only needs a forward declaration in the header.

FirstIndexOf has to clamp count to the size of names, match exactly by case and blanks, and return 0 when nothing matches. The merge key lookups will move to FirstAttributeIndex, and the circle tool will move to AttributeIndex. A test should pin down last versus first on duplicate names, case and leading blanks, a structure name like "type$" not matching, a count below the match giving 0, and a count above the size being clamped.